A long search whose results are streamed with no known length is produced on the HTTP library's own serving thread, so while it walks a book for seconds, every other connection served by that thread stalls. In addition, a client that closes its side mid-stream is only noticed when the library next writes, so the search keeps running for nobody. Streamed answers of unknown length should be made without holding up other connections and should stop promptly once the client is gone. Shutting the server down must still be clean while such bodies are in flight.

Today `ResponseOf` turns every answer that is not already in hand into a `PulledBody`, which is handed to `MHD_create_response_from_callback`. When the library asks for bytes, the provider or stream provider runs right there on the library's internal thread. The daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD`, so a stream provider that spends seconds on one piece keeps that thread busy, and no other connection it serves makes progress. `PulledBody::is_writable` also always returns true. A provider that checks it therefore never learns that the client has left. The first failed write is the only signal, and that comes after the expensive work is already done.

I will leave fixed-length providers alone and change only the unknown-length streaming case. For that case, the body is produced on its own thread and the library reads from a buffer. When the buffer is empty, the read callback suspends the connection and returns 0. The producer resumes the connection when it appends data or finishes. This needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. Running each connection on its own thread would also fix the stall. But that changes the whole engine's threading for one kind of answer, and it does nothing for early cancellation. Suspend/resume keeps the event loop as it is and isolates only the slow work.

The producer must not run arbitrarily far ahead of a slow client, so `write` waits once the unsent bytes reach a bound (256 KiB). It waits in 50 ms slices because the engine-wide stop flag is an atomic and cannot notify the condition variable. Thread count also needs a cap. Past a fixed number of concurrent makers, new unknown-length streams fall back to the old in-library path. Leaving out the connection's socket has the same effect.

For client departure, I can ask the connection's socket directly. A zero-timeout poll, followed by a one-byte `MSG_PEEK` recv that returns 0, means the peer closed. Bytes that are merely readable, such as a pipelined request, do not count. `POLLERR`, `POLLHUP` and `POLLNVAL` do count. On Windows this uses `WSAPoll` and `POLLRDNORM`. Both body types use this check in `is_writable`. `PulledBody` now takes the socket too and treats an invalid socket as writable.

The hard part is lifetime and shutdown. The library's free callback deletes the body on its own thread. The destructor marks it abandoned, wakes the producer and joins it. That ordering also means the producer must not resume a connection that is being torn down, which is why `Wake` checks `abandoned_`. `Stop` sets `stopping_` and then waits for the makers count to reach zero before calling `MHD_stop_daemon`, because no producer thread may call into the library after that. The count is decremented as the last thing `Make` does. Before that, `Make` releases the stream provider so that resources such as a search slot are returned promptly. `Read` reports end-of-stream only if the provider called `done()`, and an error otherwise.

Tests should check three things. A slow unknown-length stream on one connection must not delay a short request on another. Closing the client mid-stream must make the provider see `is_writable` turn false and return soon. `Stop` must return while a stream is still producing, with no crash or hang. The fallback above the cap should be checked as well.